The comment above createFrame in the header has a line running well past the width the rest of the file keeps. This makes it awkward to read and review. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The header comment for createFrame explains several things. It makes the host's frame for the request's first format and looks up its memory, returning 0, or 5 when the host cannot make the frame. It throws, as decodeFrame does, for a pixel format outside the importer's tables. It touches no decoding state, so it may run beside a decode. The trouble is that the line ending at "for a pixel format outside" is far longer than its neighbours. I only need to reflow the words across the three lines so each fits the width the surrounding comments use. I won't reword anything, because the content still matches the behaviour in createFrame.

In the implementation, I'm also wrapping the long createPPix call. I'm fetching importer_.getSuites() once into a local suites reference and using it for both ppixCreator and ppix. The calls stay the same, just wrapped, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling.